Setter calls on the 8K module classes handle a zero channel count badly. A write with count 0 still reaches channel `start`. Today it is checked as if it touched nothing. The channel gate lets `start` equal the channel count through. Value rules, such as sensor-type limits, pulse widths that must be nonzero, and safe-value maxima, test no words at all. The thermocouple unit check reads no sensor types. Every setter should check its range and values over the channels the write really reaches, so out-of-range or bad values are refused before anything goes out.

Right now most 8K setters call `Gate(b, start, count)` and, where they check values, `CheckWords(words, count, ...)`. The gate's range check only refuses `start + count > channels`, so with count 0 any `start` up to the channel count passes. The value loops run zero times. In `TC_SetEngUnits` the sensor types are read with `count` and compared over `count`, so with count 0 nothing is read or checked. `RTD_SetMathPars` passes the raw count to `CombineGate`, so its range check has the same hole. But the write itself still reaches channel `start`. The rules we check and the registers we touch disagree.

I don't want to patch each setter with its own special case for count 0. Instead I'll put one idea in a shared header: the number of channels a write reaches, which is at least channel `start`. Other code can then ask for that number through `WrittenChannels(count)`. On top of that I'll build `GateWrite` (gating on the written channels) in the 8K helpers, and bring in `CheckWritten` (testing the written words) from the shared header. The T8K file gets its own `GateWrite` and `TestWritten`, because its `Gate` has a different signature. Getters keep plain `Gate`, since reads are not the problem here. The `WriteRegs` calls keep passing `count` unchanged. Only the checks widen.

In this file the changes are these. `TC_SetEngUnits` gates both blocks with `GateWrite`, then reads and compares the types over the written channels. `RTD_SetSensorTypes` uses `GateWrite` and `CheckWritten`. `RTD_SetMathPars` hands `WrittenChannels(count)` to `CombineGate`. The shared `SetWords`, `SetMask` and `FillCoils` helpers move over too. So do the DO, pulse and relay setters, and the T8K word, mask and analog-output writes. One edge case matters. `Pulse_SetOutputCounts`, `RLY_ResetCnts` and `AOWriteValues` still return early on count 0 without sending anything. Even so, they will now refuse `start == channels`. That is consistent, and I accept it. Callers that passed count 0 with a trailing `start` probably need a look.

Tests should cover several cases. A count-0 write with `start` equal to the channel count must raise `kErrChannelRange`. A count-0 write whose first word breaks its rule must be refused with the rule's code, for example a zero pulse width or an RTD type above `kMaxRTDType`. A count-0 TC unit write must read one sensor type and reject a mismatched unit. Ordinary nonzero counts must behave exactly as before.